When someone edits a countdown's date one field at a time, the date can briefly fall in the past. The countdown should not treat that moment as a finished countdown or post a notification. It should stop quietly. Setting a future date again should count down and notify as usual.

Typing a date into the picker passes through past moments on the way to the intended value. For example, the year is right but the month is not yet changed. A countdown whose date lands behind the clock should stop ticking silently. It must not count that as reaching its end, because no end was ever reached. I still need to check what CountdownWidget::setDate does today when given a past date. It probably treats it like an expiry and hands a request to the notification centre, which is exactly the false alarm to avoid. The fix should separate "the date was moved into the past" from "the running count reached zero". Only the second should fire.

The test should pin both halves. First, with confetti off, set a date an hour ahead and check that it ticks. Then advance the clock and set a date an hour back. It should stop ticking right away. After more time passes and events are processed, FakeNotificationCenter's added list should still be empty. Second, a new date two seconds ahead should tick again. After 2001 ms it should stop, and exactly one notification should eventually arrive. That shows a past date doesn't leave the widget stuck.